The editor's edit-gesture tests each keep private copies of things other editor tests also need: a hand-written table of default values, a helper that reads the ten live values, and a helper that builds the expected gesture sequence. The hand-written defaults can drift from the engine's own defaults and processing mode without any test noticing. The file also builds a fresh editor for several checks that belong to one scenario. The tests should compare against the engine's real defaults, use the shared test scene, and still prove that every write is one complete gesture, in fewer and tighter tests.

The file defines its own `kDefaults` array with literal numbers. One of them is written as `double(0.1f)` to match the engine's single-precision storage. The file also has a `live()` helper that loops over parameters 0..9, and a local `gesturesTo()` that joins one `gesture()` per parameter. None of this is tied to the engine. If a default or the default processing mode changes, this table keeps passing against stale numbers, or fails for a reason unrelated to gestures. The A/B comparison tests need exactly the same pieces, so this is duplicated knowledge rather than a test detail.

The shared scene header is the right home for these helpers. I am adding a fixed ten-value type there, plus a defaults builder that reads the engine's `Defaults` for the engine parameters and sets `ProcessingMode` to `modeToNormalized(kDefaultMode)`. The float-to-double conversion then comes from the engine's own table instead of a hand-written cast. `gesturesTo` moves into the header as well. A host-side base class gives `EditorScene` `live()` and `hostSetsAll()`. A local fix would only tidy this one file, and the next test file would copy the table again. In this file I keep only `kCustom`, which is genuinely test data.

Next I fold scenarios that repeat setup. The dial drag already ends with `"perform 0 0.45"`. After clearing the handler's edits, I scroll by 10 at the same point, and the expectation becomes `gesture(0, 0.5)`. This is the same step the old separate scroll test checked from 0.5 up to 0.55, now starting from where the drag left off. It still shows that a scroll step is its own begin/perform/end group and does not join the drag's bracket. The reset test merges into the A/B test. Pressing compare twice must restore side A. Then I switch to side B again, change parameter 1 to 0.9 from the host, and clear the recorded edits so the compare press's writes don't mix in. Reset must then write exactly the gestures for every default, leave `isSideB()` true, and keep `alternate()` equal to `kCustom`. A final press must bring `kCustom` back live. The host change matters because reset has to write a value that differs from the default, not just repeat values that are already there.

In the popup test, choosing profile item 0 expects a gesture to 0.0. That cannot tell "index times a half" apart from a write of zero or an unscaled index. Choosing item 2 and expecting 1.0 actually exercises the scaling. The dismissed-menu case after it is unchanged.

Other files need matching work. The scene header gains the `<array>` and parameters includes, and the controller's setup and teardown move into the base class so `EditorScene` only removes and releases its editor. The faces and language tests are similarly tightened. The lifecycle test's host frame probably moves into its own shared header; I still need to check that nothing else depends on the old in-file class.

The tests must pin down several things. Compare and reset emit exactly `gesturesTo(editorDefaults())`, in identifier order, one complete gesture per parameter. The second compare press writes `gesturesTo(kCustom)`. Live values match after each compare press except the one that returns to side B. The stored alternate side survives a reset. The scroll after a drag produces one standalone gesture. The popup writes the item index times a half.